When the capture view is opened from the client editor, which is a modal dialog, the view shows up but cannot be used: the modal dialog blocks input to every window except its own, so the modeless capture view gets no clicks or keys while the editor is open. The capture view should take input alongside whatever modal dialog opened it. With no modal dialog open, it should stay tied to the main window as it is now.

Today CCaptureView::Open, when asked to show, sets the caption text, calls ShowWindow(SW_SHOW), and, where HasWindowEffects() says the platform supports it, raises and fades the window. Nothing ties the view to the dialog that is currently modal. The view is a modeless window owned by the main window, so while the client editor runs modally, Qt treats the view as blocked. The fix is to make the view belong to the active modal dialog while one is open. Reparenting the widget would change its ownership and lifetime, so I would rather set the transient parent of its native window to the modal dialog's window. Just before showing, I check QApplication::activeModalWidget(). If one exists and it is not the view itself, that becomes the owner. Otherwise the owner is parentWidget(). With no owner I do nothing. Both native handles must exist before I can call windowHandle(), so I call winId() on the view and on the owner's top-level window first.

This needs QApplication in place of QGuiApplication, plus QWindow. I also move the misplaced "Skin mode" comment back above kSkinSettings. The transient parent has to be set again on every show, because the modal dialog may have closed since the last one. A test should open the view while a modal dialog is active and check that the view's windowHandle()->transientParent() is that dialog's window. With no modal dialog, it should be the main window's.